Switching bypass on or off and moving the dry-send level ("zurovorez.dry.z") take effect on the very next sample, so an automated or hand-flipped change clicks or zips. Both should glide over about 20 ms instead. Once the glide finishes, bypass should still pass the input through, show the raw output peaks and leave the input meter frozen, and the wet bus should still carry exactly the expected dry send. A gain such as "input.gain" that is set before the plugin is prepared should still apply in full from the first sample, with no fade-in from the default.

The block-frame tests assume every change lands at once. The bypass test warms up with one block, reads the frozen input meter straight away, and only then sets "bypass" and checks that the next block passes through untouched. The wet-bus test writes one DC block per case and expects the wet bus to hold exactly the dry-send level after that single block. With a 20 ms crossfade on bypass and a 20 ms glide on the send, both assumptions fail. At 48 kHz that is 960 samples, which matches the 5 ms = 240 samples figure in the reset-handshake test. A short glide is the usual fix, and 20 ms should be short enough to feel immediate.

For bypass, I set the parameter first and then run enough sine blocks to cover 960 samples, so block times blockSize reaches 960. I read the frozen input level only after that, because the meters keep moving while the crossfade runs. After that point the chain stands still and the existing pass-through and raw-peak checks still hold. For the dry send, I repeat the DC block until 960 plus one extra blockSize has gone by, so the last block sits wholly on the settled level, and the 1e-6 tolerance on the wet bus still applies. I refill the DC samples on every pass because processing may change the buffer in place.

One edge case needs care. A smoother must begin at its target when the processor is prepared, not glide there from the default, or a preset or host value set before playback would fade in. The input-gain test already checks full gain from the first sample, so I rename it to say "after preparation" and keep its checks. The tests should pin down the settled behaviour after the glide and that there is no ramp right after preparation.